The print helper still uses the old naming scheme while most of the code around it has moved on. Its members carry an F prefix (FView, FPrinterSource, FPrinter), and its public entry point is PascalCase PrintDocument. It also calls the view's old HasDocument. Code elsewhere uses m_-prefixed members and camelCase methods, and the view's methods are being renamed the same way. The printer should match the project style so the codebase reads consistently and callers use one convention. Printing behaviour must not change.

DocumentPrinter holds a QPointer to the HtmlView, a PrinterSource that produces a QPrinter, and a unique_ptr to the printer while a print runs. PrintDocument refuses when a print is already running or when there is no view or no document. It then asks the source for a printer and hands it to the view. If the view refuses, or an exception is thrown, it resets the printer. The printFinished connection drops the printer and emits finished. The destructor releases the printer on purpose, because the engine's thread may still be drawing on it. None of that logic needs to change. The only problem is the names: the F prefixes and PascalCase clash with the m_ members and camelCase methods used in BookViewer and elsewhere.

This is a pure rename. FView becomes m_view, FPrinterSource becomes m_printerSource, FPrinter becomes m_printer, and PrintDocument becomes printDocument. The call on the view becomes hasDocument, matching HtmlView's own rename, which also affects navigate, readyState, isBusy and locationUrl in other callers. I keep the deliberate release() in the destructor and the try/catch exactly as they are, since changing ownership here would bring back the thread hazard.

Other places have to change too. The header needs the new member names, including the inline printing() and the doc comment on finished. Every caller of PrintDocument, probably a menu action or a test, needs a look so it compiles against printDocument. The existing tests for the printer should keep passing unchanged apart from the call names. They should check that a missing document gives NoDocument, that a null source gives NoPrinter, and that a second call while printing() is true is refused.